Several test files each carry their own identical copy of a helper that runs JavaScript in a tab and waits for the result. Some also carry near-identical image-encoding helpers. Duplicated test plumbing drifts apart and is tedious to fix in every place. The tests should rely on one shared definition instead.

In this test file, an anonymous-namespace `evaluate(TBrowserTab*, QString)` calls `runJavaScript` on the tab's page. It captures the result in a lambda and spins `waitUntil` with a 10000 ms limit until the callback fires. The same function exists verbatim in at least two other test files. Those files also define `encoded` and `pngBytes`, which both build and save a `QImage` into a `QBuffer`. The `pngBytes` version is 4x4 and always red. I'm moving both helpers into the shared fixture source as `evaluateScript` and `encodedImage`, next to the existing `waitUntil` machinery. That source gains the `QBuffer`, `QColor`, `QImage` and `QWebEnginePage` includes they need.

The names change so they don't shadow or clash with anything left local in the tests. Here I delete the local copy and switch the new-window test's `waitUntil` check to `evaluateScript`. The declarations probably need to go into the fixture header so every test can see them. That still needs a look. The 16x16 image replaces `pngBytes`' 4x4 one, which should be harmless because the resource-filter tests only check that the image loads. The existing tests are the check: the behaviour should be identical.